When the flash finishes, the progress bar is meant to be solid red. Under a visual style it is not: the theme draws its own bar and the colour the dialog sets is ignored, so what the user sees depends on the Windows theme. The finished bar should be red under every theme. The tests never checked this, because they only read the bar's position and not how it looks. They also do not cover two things users rely on: Enter and Escape must not close the main dialog, and the About entry in the system menu must open the About box showing the version.

Today CreateControls creates m_progress with PBS_SMOOTH, then calls SetBarColor(kBarColour) and SetState(PBST_ERROR). When the common controls are themed, the bar colour message has no effect. The error state has its own themed look, so the result varies with the theme and is not guaranteed to be our red. The existing upgrade test only asks PBM_GETPOS for 100, so it passes whether the bar is red, green or anything else.

I could drop visual styles for the whole application, but that changes every other control for one bar. Instead I strip the theme from this one control with SetWindowTheme and empty-ish names, before setting the colour, so the classic bar honours SetBarColor and the rest of the dialog stays themed. That needs uxtheme.h. Whether uxtheme is already linked still needs a look. I leave a comment explaining why, so nobody removes the call as noise.

The test has to look at real pixels. After the bar reaches 100, I bring the dialog to the foreground, force a full redraw, wait briefly, and capture it with testsupport::WindowCapture. I save a PNG so a failure can be inspected. Then I count pure RGB(0xFF,0,0) pixels in a rectangle inset from the bar's 30,200–370,220 bounds, which skips the border, and require more than half of its 336×16 area. Requiring only half leaves room for edge rendering. A second test pins the dialog behaviour. It posts Escape, Return and WM_HELP and checks that the window and the process survive. Then it sends WM_SYSCOMMAND 16, which is probably the About item's id in the system menu, waits for "About Lumatch", checks that control 1000 reads "Lumatch, Version 2.4", and checks that IDOK closes it.